Boxes meant to hold codes, such as barcodes, supplier codes and staff numbers, should always be stored in their typed form: upper case and without blanks where that applies, and never with control characters. Today this holds only for what is typed on the keyboard. Pasted text, text committed by an input method and text dropped into a box can still bring in lower-case letters, spaces, tabs, line breaks and control characters, and these reach the database. Text that arrives any of these ways should end up exactly as if it had been typed. Values set by the program should still be shown as stored.

The test file already checks that the digit and amount filters treat pasted, input-method and dropped text the way they treat key presses. That test drives the three routes through a local array of std::function lambdas indexed by `way`. The typed-form boxes need the same three routes. Copying the lambdas would be wrong, so I am moving them into a free helper, `arrive(way, edit, text)`, in an anonymous namespace. The existing KeyFilter test will call it in place of `ways[way]`, and its behaviour stays the same.

The gap is probably that the code boxes only act on key presses. Anything that reaches the line edit through `insert` from a paste, a commit string or a drop skips that check. The real fix goes in the library. A pure `TypedText(text, form)` decides what is kept: it drops Other_Control, Separator_Line and Separator_Paragraph characters in every form, drops anything `isSpace` under NoBlanks, and upper-cases only ASCII a–z under UpperCase. The ASCII-only limit keeps Chinese text and other letters unchanged and keeps the length from changing through case mapping. `AttachTypedForm` then fixes up the text on `textEdited`, not `textChanged`. textEdited fires for user edits and not for `setText`, so a stored value such as "ab 1" set by the program stays as it is. That is what I want.

I could rely on the textEdited fix-up for keys too, but then each key would change the text twice, once as typed and once corrected. Anyone listening to textChanged would see that churn. So for non-AsTyped forms a key filter inserts the converted character directly. It swallows keys whose kept form is empty, such as a space under NoBlanks. It lets read-only boxes, unchanged characters and non-printable key text like Enter or Backspace through. After a fix-up, the caret goes to the kept length of the text left of the old caret, and the box is marked modified.

The edge cases the tests must cover are the full-width blank U+3000, "\r\n" and "\n", U+2028, \x1f, \x7f and an embedded zero. QLineEdit cuts a paste at a zero character, so I check that one against `TypedText` directly. A search box uses UpperCase alone and must keep its blanks. An AsTyped box must keep "a b" but still lose line breaks and controls, so "张三\r\n" becomes "张三". The cases hold non-Latin and escaped UTF-16 text. I am writing them as `std::u16string_view` and converting with `QString::fromUtf16`, which needs the `<string_view>` include.

A second test pins down the key path and placement. Typing "ab 1" into an UpperCase | NoBlanks box gives "AB1" with exactly three textChanged signals, one per kept key. Pasting "x y\t" at position 1 gives "AXYB1" with the caret at 3. A later `setText("ab 1")` is left as "ab 1".

The dialogs still have to attach the form to their code boxes: the barcode box in the product dialog, the supplier code box, and the staff ID and number boxes. Their tests should paste dirty text and check that the cleaned value is what gets stored in the table, not just what the box shows. Where a dialog already uses a key-only filter for these boxes, I need to look at whether it should be replaced so the two do not fight.